The reverse-geocoding client carries its own machinery for two things other network code in the project also needs: letting lookups take turns one at a time, and deciding whether a reply is a real HTTP answer or a transport failure. Each place() exit has to remember to hand the turn back, which is easy to get wrong, and its failure rules can drift from the rest of the project. I want the client to use the project's shared building blocks, so that turns are always released, cancellation works the same everywhere, and offline, cut-off or busy answers still go uncached.

Today place() serialises lookups with acquireTurn and releaseTurn. A free client takes the turn through m_busy. Otherwise the lookup parks a stack-held Waiter in m_waiters. The Waiter holds a single-shot QTimer that is started for an hour and restarted at 0 when the turn is handed over or the token is cancelled, the latter through a queued invoke. The destructor flips m_alive, fires every gate and aborts replies. It works, but the turn is only freed where someone wrote releaseTurn(). There is one call after the cache re-check, one after the cancellation check and one at the end. Every new early return must add its own, and I am not confident the cancelled exit inside the rate-limit wait hands the turn back. A leaked turn stalls every later lookup for good.

The project already has a SerialLane in core. Its Turn is held by value, so the turn goes back when place() leaves by any path. Its next(token) throws CancelledError when the wait is cancelled. I keep an m_lane member, described as first come, first served, and drop m_busy, m_waiters, the Waiter struct and both helper functions. With them goes the QTimer and QCoroTimer use. place() catches CancelledError and returns nullopt. It then checks *alive before doing anything else. The cache-hit and cancelled returns become plain co_returns.

The destructor still sets m_alive false and aborts the replies still open on m_network. Aborting resumes the lookup in flight at once, while the client is being torn down, and that lookup returns on the flag. Lookups still queued are released later. How SerialLane wakes its waiters when it is destroyed with them still queued needs a look: they must resume, and resume after the client is gone, not hang or touch freed state. The *alive check after next() only guards them if that holds.

request() gets the same treatment. The hand-written CancelScope that posts abort(), the bare co_await on the reply, and the local isHttpStatusError range test give way to awaitReply(reply, token) from core/NetworkReply.h and TransportError::throwUnlessAnswered. The latter throws for transport failures and otherwise returns an optional status. I keep the policy itself: a thrown TransportError, a missing status, 429, or anything at or above 500 all yield an empty Lookup, so nothing is cached and the cell is asked again later. I also add an explicit token.isCancelled() check after the await. I no longer lean on an aborted reply looking like a transport error, so a cancelled lookup never reaches the body parsing.

Edge cases follow. Cancelling while queued must take the lookup out of the line without blocking the one behind it. Cancelling during the rate-limit sleep or mid-request must still free the turn. The "lookup before ours answered this cell" path must return the cached value and let the next waiter go. The header loses the deque include and the QTimer forward declaration and gains core/SerialLane.h.

Tests should pin down several things. Concurrent lookups reach the network one at a time and in arrival order. A cancelled waiter returns nullopt and the next lookup still runs. A cancellation during the request returns nullopt and caches nothing. A second lookup for the same cell is served from cache once the first finishes. Offline errors, 429 and 5xx leave the cache untouched, while a 4xx answer is parsed as before. Destroying the client with one reply in flight and others queued leaves every coroutine finished without touching the dead client.